Closing a page, closing all pages, and finishing opening files all change the set of pages. Today the session's subscribers hear nothing at those moments. Only the action layer emits its own signal, and anything listening to the session directly misses them. Each of these changes should be announced to session listeners exactly once, after the right page is already on screen.

Right now PageSession::Changed rebuilds the current page and then calls every listener. CloseCurrent, ReleaseAll and the "show the first newly opened sheet" step in PageActions::AfterPagesOpened never reach those listeners. PageActions covers for this by emitting pagesChanged itself. So the session's own notification is incomplete, and any subscriber other than the Qt side goes stale. I'll pull the listener loop out of Changed into an Announce helper. CloseCurrent will call Announce after it has shown the next sheet. A new CloseAll and EndOpening will do the same. EndOpening takes over the logic that picks sheetsBefore + 1, so the page on screen is correct when listeners run.

CloseCurrent will return a bool, and so will CloseAll, so callers can tell when nothing happened. The early returns (no drawing, no page for the sheet, or no pages at all for CloseAll) must not announce. That rules out an unconditional emit in the actions, which would fire even on a no-op. The actions then drop their own emits. Whether pagesChanged still reaches its consumers through a session subscription needs a check.

The test should subscribe, open two files, close twice, and record the current number at each call. Expect exactly one announcement per event: 4, 4, 3.